In the patient search without INS, opening the birthplace list makes the window fetch the matching communes on its own thread. A slow service freezes the main window, so it cannot answer host requests until the fetch returns. The communes should be read off the window's thread, with the window still answering meanwhile. When the window is busy, the list should stay empty and nothing should hang.

Today ComboDropDown builds the name and the yyyymmdd birth date, then assigns FCommunes directly from FetchCommunes(HostsConfig().Maker, ...). That call is synchronous and on the GUI thread. The mobile Vitale screen and the administrative panel already run their service reads as the window's job and serve events while they wait. The panel is moving onto a shared WaitForJob helper, so the search screen should use that same helper rather than build another QEventLoop. I add a SubmitFetch to ISearchINSHost. It runs Proc off the thread and calls Done with its result, and it returns false when a job or host request already holds the window. TDMPMain implements it as !Busy() plus SubmitJob with TJobBy::Holder, which is the form-side SubmitJob helper's logic, so that helper can call it. The result goes into a shared_ptr vector, so a late outcome never touches a gone frame. If WaitForJob gives no outcome, FCommunes is cleared.

I keep the fetcher in a std::function member, FetchList, that defaults to the maker's service, so it can be swapped. The test host's SubmitFetch runs Proc inline. The door test gains a "birthplace communes" row that checks the fetch is not on the window thread and that the window answers a host while it is held.